When `set_compression` cannot make the new storages, because memory runs short or a storage mode is refused partway through the tree, the tree is left half-changed. Some nodes already hold the new, unallocated storages while others keep the old ones. The per-street value counts are zeroed or only partly summed. The solver parameters and river storage kinds already describe the new level. A failed `set_compression` should instead leave everything as it was: the same level, the same storages and counts, and the existing solve usable. Only then can a user retry or carry on.

Today `EstimateStorage` first zeroes `tree->storageValueCounts`. It then walks the nodes and calls `CreateNodeStorage` on each one. That helper is careful for a single node: it builds the new primary and second storages before it deletes the old ones, so a refusal leaves that node untouched. The tree as a whole gets no such care. If the tenth node throws, the first nine already have new storages and lost their old ones, and the value counts hold whatever had been added so far. `ApplyCompression` calls `SetSolverParameters` before `EstimateStorage`. So by the time the throw arrives, `iterationCap`, `averagingExponent`, `averagingCap`, `runAveragingIterations`, the river storage kinds and `valueScale` already describe a level the tree never reached.

I will do the work in two passes. The first pass makes every decision node's storages aside, into a vector of unique_ptr pairs, and sums the per-street totals into a local array. To do this I split the building part of `CreateNodeStorage` into a helper that only makes storages and never touches the node. `CreateNodeStorage` keeps its behaviour by calling that helper. If anything throws in this pass, the unique_ptrs free what was made, and the nodes, counts and `iteration` are still as they were. The second pass cannot fail: it deletes the old storages, installs the new ones, clears `storageReady`, and only then writes the totals into `storageValueCounts`. The reset of `iteration` and `storageAllocated` stays after all of this, so it also happens only on success. I could have kept per-node replacement and tried to undo the nodes on failure, but the old storages would already be gone. Holding old and new side by side costs some memory. The new storages are probably not allocated until later, so that should be small, though it needs a check.

In `ApplyCompression` I save every value that `SetSolverParameters` changes. I wrap `EstimateStorage` in a try that restores those values and rethrows, so the caller still reports the error. `ClearIterationHistory` then runs only on success.

There are some edge cases. Nodes that are not decision nodes, and nodes at or past `firstForgottenStreet`, are skipped in the first pass. They must keep their present storages rather than be cleared, which is why I track a separate "made" flag instead of testing for a null pointer. A decision node can legitimately get no primary storage. The totals count only nodes that have a primary storage and a street from 0 to 3, as the old code probably did inside `CreateNodeStorage`. Other callers of `CreateNodeStorage`, such as `CreateStoragesRecursive`, keep the per-node path and should not change in behaviour.

A test should make storage creation fail partway through a `set_compression` and then check several things: the old storage pointers are unchanged, `storageValueCounts` is unchanged, the solver parameters and `riverStorageKinds` are unchanged, and a previous solve's iteration count and results survive. A later `set_compression` that succeeds should work normally.